The duplicate-shortcut warning misses buttons that have an empty title attribute but a mnemonic in their text attribute. Such a button can clash with an earlier "&Next" and no warning is raised. It should be checked like any other button label, so that clashes are reported.

The checker already warns when an Alt shortcut repeats. The existing case covers tab titles, button title and text, checkboxes and labels. The gap is probably in how a button's label is picked. The title attribute wins whenever it is present, even when its value is empty, so the text attribute is never looked at and "&Next" never enters the shortcut set. The fix I want is to treat an empty title as missing and fall back to text. I don't want to drop title precedence altogether, because a non-empty title still has to win, as the existing rows expect. The change to the checking code itself still needs a look.

For the test, I extend the existing shortcut row rather than adding a new one. I append a button with title="" and text="&Next" after the label. The expected result is a third warning at 7:18, "Alt+N is also the shortcut of \"&Next\" on line 5". That pins down three things: the position points at the text attribute, the earlier "&Next" is found, and the two existing warnings stay unchanged.